The battery service learns about the device's power source by waking every few seconds to poll the cached power status, even on devices that could report power changes themselves. On Pocket PCs of the newer OS version class, the service should instead sleep until the platform reports a change, including a transition to power-on. Other platforms, or devices whose system library lacks those calls, should keep being polled as they are now.

In main, the PowerMonitor is constructed from LinuxPower alone. Its worker polls the cached power status every 4000 ms by default and calls each registered listener, here the MonitoredBattery. That poll is the only mechanism, so OnPowerOn never fires from a real transition, and the service wakes up periodically for nothing. The monitor header now takes an optional set of message-queue calls. With them, the worker blocks on a queue of power notifications. It calls OnPowerInfo for each power information change and OnPowerOn for a transition to power-on. Without them, it falls back to the existing poll.

The caller decides which mode applies, so main must choose. I gate on the profile: the platform type has to be kPocketPcPlatformType, and OsVersionClassOf of the OS version has to be above 1. Only then do I call FindPowerQueueCalls(libraries). That lookup returns nullopt when coredll.dll or any of its five calls is missing, so a device that lacks them still ends up polling. I pass 4000 explicitly because the period now sits before the queue argument.

The tests should cover what the worker does with each message. A power-information message with the full record updates the percent. A power-on flag raises OnPowerOn. Other transitions and messages that are too short are ignored. Closing the queue ends the blocking read cleanly.